The resource fuzzer registers only a single PC interface device before fuzzing, so any resources that belong to the other device models the registry knows, such as the PM 75 and the KD 28, are never reached through the router. Fuzzing should also exercise those models' resources.

Right now LLVMFuzzerInitialize registers a single mvuid, kPcInterface (100-001-5), with DeviceRegistry against the shared engine(). The registry probably decides which resources the router exposes from the model encoded in the mvuid. If so, only the PC interface's resource tree gets fuzzed, and whatever the PM 75 or KD 28 add stays untested. The cause is just that one device is registered.

I'll replace the single constant with a small array holding one mvuid per known model: 100-001-5 for the PC interface, 080-001-1 for the PM 75 and 200-001-5 for the KD 28. I'll register each one in a loop against the same engine(). Keeping this as a table instead of several separate addDevice calls makes adding a future model a one-line edit. I still need to check that the registry accepts several devices sharing one engine, and that the fuzz input can address resources of every registered device. Afterwards the corpus should show PM 75 and KD 28 resources being reached.